The error log only accepts a free-text message. Anything that wants to act on problems, rather than just read the log file, has to parse the quoted lines back apart, and the only extra outlet is a text echo to a stream. I want each reported problem to carry what it is: a kind, an optional instruction address, and the procedure it concerns, alongside the message. Something else should be able to observe those records. The written log must stay byte-for-byte the same, and the file-log tests should keep proving that.

Today TErrorLog offers two entry points, LogError(std::string_view) and LogError(TLogLine&). Both build the line `Error : "message"` followed by CR LF, with the message cut to 255 characters, and hand it to the sink's WriteLine. The only other outlet is EchoTo, which copies each line to an ostream as a compiler-style diagnostic with a prefix. The loader calls LogError with text such as "missing section CTIM." or "Object … not defined". Nothing downstream can tell a missing section from an undefined parent from a stack overflow without parsing the message.

I'm replacing both LogError overloads with Report. It takes a ProblemKind, an optional int32_t address and the message, either as text or as a TLogLine built in place. The log also remembers the current procedure through InProcedure, and a watch receives each record before its line is written. The echo goes away, because a watch can do what the echo did and more. I'm not keeping LogError as a thin wrapper that picks a default kind. Removing it makes every call site state what kind of problem it reports, so nothing slips through unclassified. The loader's calls become MissingSection, UndefinedParent and MissingName as fits.

That removal breaks this test file. Every test here drives TFileLog through LogError, so each call has to become a Report call. These tests are about the file sink, not about classification. They check several things:
- Lines are held until 64 KiB or a flush, and go out whole in chunks of at most 64 KiB.
- On a full disk, only whole lines are kept and the rest are counted as lost.
- An unopenable file counts its lines as lost and produces the right failure message.
- A SIGTERM during a write waits for the lines to be written.
- MakeDurable syncs the file and its folder entry, and reports a failed sync fatally.
- Runs append to one file without escaping quotes.
- Messages are cut at 255 characters.

None of that depends on the kind or the address. So I'll report every one of them as ProblemKind::MissingSection with no address, `{}`. Keeping one uniform kind makes it obvious the tests aren't exercising classification.

The main edge case is that the written line must not change. The kind, address and procedure feed the record only. The file still receives exactly `Error : "…"` with CR LF, unescaped, with the message cut to 255. The existing expectations keep asserting those exact bytes: the append test's quoted text and empty message, the 255/300-character cut, and the 18-byte lines in the full-disk arithmetic. Any leak of the kind into the text would break them. LostLines and LineCount should also count reports exactly as they counted LogError calls.

Beyond this file, the loader call sites change and the log-line tests move to Report. The echo test goes away, since nothing is echoed any more. In its place comes a test that a watch sees kind, address, procedure and the quoted, cut message, taken before the line count rises. Other passes that called LogError, and any caller of EchoTo, probably need converting too; I'll search the project for both names.

What the tests here should pin down is simple. The file sink's behaviour is unchanged under the new entry point: same bytes, same buffering boundaries, same lost-line counts, same failure and fatal messages. The record side, meaning the kind names, optional address and procedure ordinal, belongs in the separate watch test rather than here.